Lighting and blending in the offscreen renderer happen on colour values that are still sRGB-encoded, so lit surfaces come out with the wrong brightness and falloff. The frame buffers are about to store sRGB and treat what is drawn into them as linear light. For that to work, colour textures that get lit need to be decoded to linear light when they are sampled. Pictures that are shown as they are stored, such as a background image, must keep their stored values. Both kinds of use should be able to draw from the same image at once.

Today GpuCache::texture uploads every image once as GL_RGBA8, first expanding greyscale pixels to RGBA, and keeps it in textures_, keyed by the image's raw pointer. An entry is reused while its weak owner is alive. If the owner has expired, the entry is released and replaced. Sampling such a texture returns the stored bytes with no decoding. Now that the render targets are GL_SRGB8_ALPHA8, and clear colours go through linearColor before glClearColor, a lit colour texture has to hand the shader linear values, or the surface shows the encoding twice.

The cleanest fix is to let the hardware do the decoding: upload lit colour textures with the internal format GL_SRGB8_ALPHA8. Decoding in the shader is the alternative, but then every sampler needs to know which kind it holds. The internal format is set per texture object, so one image used both ways needs two GL textures. I add a second map, colorTextures_, and a use argument whose default is authored, so existing callers keep their behaviour. The lookup, the replacement of expired entries, and the insert all work on the map picked by the use. The greyscale expansion, mipmap generation and filtering stay the same for both. Mipmaps generated from an sRGB texture are probably filtered in linear space, which is what we want.

The new map also has to go through the same lifecycle as the old one. The destructor must release it, and purge must sweep it, or GL textures leak once their images die. The callers that sample material colours still need checking so they pass srgbColors. Normal, roughness or mask data must stay authored. A test should check three things. First, one image requested both ways yields two distinct texture names. Second, repeat requests for the same use return the cached name. Third, after the image is dropped and purge runs, both entries are freed.